Two fault-injection tests in the NTFS move suite each build their own failing memory drive with the same dozen lines: reset the platform, register the drivers, map drive 'm' on a copy of the fixture image, and wrap it in a write log under a device that fails a chosen write. The copies have already drifted. One turns on virtual sleep and the other does not, so the two tests run under different timing conditions. I want one shared way for tests to get such a drive, so new fault tests stay short and every one behaves alike.

Today each `run` lambda in AFailedWriteInAMoveEndsInAnErrorAndLeavesEveryFileIntact and AFailedFlushOfHeldRecordsFreesNothingARecordMayStillUse repeats the same steps. Each calls ResetPlatform and RegisterBuiltinDrivers, builds a MemoryDevice from `original_`, maps it as 'm', and installs a device wrapper. The wrapper stores a WriteLogDevice in `log` and a FaultDevice that fails the `failWrite`th write in `faults`. The only difference is that the flush test calls SetVirtualSleep(true) and the move test does not. I see no reason in the move test for real sleeping. It is probably an oversight, and it leaves that test depending on wall-clock waits that the other test avoids.

I'll add a const member on the fixture, MapFailingDrive. It takes `failWrite` and out-references to the caller's `faults` and `log`, does the whole setup including virtual sleep, and returns the memory device. The caller still declares `faults` and `log` itself, because the wrapper fills them only when the volume is later opened, not during setup. Returning the pair instead would not work, since they don't exist yet when the helper returns. Out-references keep the existing call sites almost unchanged: `mem`, `faults` and `log` are still locals used exactly as before.

The lambda captures need care. The old wrappers used `[&]` inside `run`, where `failWrite` was a parameter of `run` and still alive when OpenVolume triggered the wrapper. In the helper, `failWrite` is the helper's own parameter, and its frame is gone by the time the wrapper runs. So it must be captured by value. `faults` and `log` are captured by reference, but they are references to the caller's locals, which outlive the OpenVolume call inside `run`. That matches the old lifetime exactly. A blanket `[&]` here would compile and silently read a dead `failWrite`, so I'll spell out the capture list. If anything reopened 'm' after `run` returned, the stored wrapper would still point at dead locals, just as it does today. ResetPlatform at the start of each run probably clears it, but that is worth a look.

The one behavioural change is that the move test now sleeps virtually. Its assertions are about which writes reached the device and whether files are intact, not about elapsed time, so this should only remove real delays. Still, anything in it that relied on actual time passing needs checking. The platform side is getting similar tidying, with the handle-and-status preamble shared between NtFsControlFile and NtFlushBuffersFile, but these tests do not depend on that.

No new test is needed. The two existing tests, run over every failing write index, are the check. They must still see the same write counts, the same error outcomes and intact files. The move test should also keep passing with virtual sleep on, which pins down that the shared setup is identical for both.